Tests of the serial port cannot reliably reproduce races between the background reader thread and close() or destruction, because there is no way to pause the reader at the moment it delivers a reply. Tests need a way to hold that thread at that point.

The serial port's `open()` starts a reader thread with its own `Reader` state: the wake fd, a generation, and a mutex-guarded `target` that is cleared when the thread is given up. `close()` waits up to `stopTimeoutMs_` for it, and tests can already shorten that with `setReaderStopTimeoutMs`. What they can't do is force the slow path. The thread only posts replies when data happens to arrive, so a test can't put `close()`, a timeout, or a reopen exactly while a post is in flight.

I'll add an optional `std::function<void()>` that the port stores and copies into the `Reader` at `open()`. `post()` calls it before taking the mutex, so a test can block there and leave `target` untouched. Copying it at open, instead of having the thread read the port's member, matters because the port may be given up or destroyed while the thread is still running. Changing the hook afterwards only affects the next `open()`. A test should block in the hook, call `close()` with a short stop timeout, then release the hook. It should check that `close()` returns, that no stale reply is delivered, and that nothing touches the freed port.